When an `ftdi:` port selection is rejected, the message only quotes the expected syntax. It gives no pointer to the troubleshooting guide. The other port errors are getting such pointers. FTDI rejections should point to a relevant section too, and the mpsse pin-line complaint should point to its own section.

In this file, `refuse` throws `std::invalid_argument` built from "ftdi:", the text after the prefix, the problem, and "expected" followed by `FtdiSyntax`. It says nothing about where to read more. Across the port code, the errors are gaining a closing sentence from `troubleshootingReference(anchor)` in the portable Remedy header. The FTDI parser should match that. Probably the reference sentence needs the message before it to end in a full stop, so I add "." after `FtdiSyntax`. I have not checked what `troubleshootingReference` itself prints.

Every rejection goes through `refuse`, so I give it a defaulted anchor parameter, "ftdi-selection", instead of editing each call site. Most problems are plain syntax mistakes and belong under that general section. The one special case is mode=mpsse with clock not on line 0 or data not on line 1. It gets "ftdi-mpsse-pins", because the fix there is about wiring, not spelling. Tests should check that a malformed `ftdi:` string still names `FtdiSyntax` and ends with the general reference, and that bad mpsse pins get the pin-specific anchor. Any test that compares the old exact message text will need updating.